The "at the bound" benchmarks need to report the same things: the ratio against the HMAC-SHA-256 peer file, the CPU time of the refusal just over the bound, and the bound itself. Today only the PBKDF2 PRF benchmark is described as doing this. A new scrypt key-bag benchmark needs identical reporting, and a bound that fails to refuse should fail the run, not pass unnoticed.

`alternateRounds` runs our call beside the peer's and records bytes processed, but it knows nothing about the refusal or the bound. The PRF-at-bound benchmark reports `refused_ms` and `bound`, and the upcoming `BM_P12SignScryptAtBound`, whose bound is a number of key bags, needs the same counters. Rather than copy that logic, I'll add a templated helper next to `alternateRounds` in the shared bench header. It takes a callable for the over-bound attempt and the bound as a double. It runs the normal rounds, then makes three over-bound calls timed with `threadSeconds`, and stores their median in milliseconds as `refused_ms`.

I write the accumulator as `refusedOver() && refused` so that all three calls run and get timed even after one fails. The other order would short-circuit and leave later timings measuring no call. If any call isn't refused, the benchmark calls `SkipWithError`, because a timing of an accepted call would be misleading. The existing PRF benchmark should probably move onto this helper too. A check should confirm that both counters appear, and that a bound which is not refused ends in the error rather than a number.